The status and metrics builders take the draining flag and the metrics tally as separate arguments, held outside the station by the caller. The station's state should be complete in itself, so these outputs can be built from the station alone. This also makes its rules testable event by event without the web view.

Right now status_json takes a `draining` bool alongside the Station, and metrics_text takes a StationTally the caller keeps beside it. So whoever calls them must carry two pieces of station state outside the Station. The control rules mean to drive draining, parking and run ends as plain inputs and actions on a Station. The tests print `st.draining` and `station_over(st)` from the Station alone, so draining and the tally belong inside it. I am moving both in. status_json then reads `st.draining`, and metrics_text binds `t` to `st.tally`, which keeps the body unchanged. The other way would be to keep threading the arguments through. That leaves room for the caller's copy to drift from what the rules decided.

The StationTally struct leaves this header. Its new home, probably the slots header so Station can hold it, needs a look, along with tally_make's callers. Every caller of both functions has to drop the extra argument. A test should pin down that a drain shows as "draining" in the status and that tallied runs show up in the metrics.